Parsing of HTTP response heads and handling of the services-address override need firmer rules. Today, an unusable APP_SERVICES_URL (a wrong scheme, or text that is not a URL) quietly leaves the real production origin in place. A run meant for a local fake service then talks to the live one. Such a value should send requests to a dead-end address that callers can recognise and refuse. An empty value should mean no override. Response heads also need one clear reading: interim heads dropped, values trimmed, odd status lines tolerated, and oversized heads refused. Callers also need a way to tell whether a header value survives the wire unchanged.

Right now, when the override in APP_SERVICES_URL cannot be used, `ServiceAddress` returns the original URL untouched. Both "ftp://127.0.0.1:21" and "not a url" give back "https://api.example.net/x". That fallback is the wrong way round. Whoever sets the variable wants traffic kept away from the real service, and a typo sends it there anyway. I want an unusable override to swap in a fixed origin, http://app-services-url.invalid, and keep the path, query and fragment, so that "https://api.example.net/x?k=1" with a bad override becomes "http://app-services-url.invalid/x?k=1". A bare origin stays bare, with no slash added. A scheme with nothing after it, like "http://", counts as unusable too. A base with no scheme at all ("no-scheme/path") still passes through unchanged, as it does today.

Setting the variable to an empty string has to behave like leaving it unset. An empty value is a common way to switch an override off in a shell, and it should not land on the dead-end origin. The test sets "" and expects the real URL, then unsets the variable and expects the same.

A name under .invalid never resolves, but I do not want to rely on DNS failing. So `ServiceAddress` gets a check that recognises the refused origin, and callers can stop before they open a connection. The match must be exact on scheme and host. It accepts the bare origin and one with a path, query and fragment. It rejects "app-services-url.invalidated", the https scheme, and a URL whose path merely contains the name. Where the request code calls this check still needs a look.

For response heads, parsing probably lives inline in the transport today. I am pulling it into an internal `ResponseHead` that takes one line at a time, so the rules can be tested without a socket. The rules the test pins down are these:
- A trailing CRLF is stripped.
- Header values lose surrounding spaces and tabs, and an empty value is kept.
- An interim head such as "100 Continue" is discarded together with its headers, and only the final head counts.
- The status needs three digits after the first blank. "HTTP/2 303" with no reason phrase works. "-12", "2x0" or no code at all give status 0, while headers are still collected.
- Lines without a colon are ignored, and ": no name" yields an empty name.
- The head is complete only after its blank line.
- A redirect needs both a 3xx status and a Location header.
- Lines after completion, such as trailers, return Complete and change nothing.

A head that keeps growing must not grow without limit. Once the accumulated lines pass `kMaximumBytes`, `addLine` returns Refused, and it keeps refusing even when a blank line follows. The head never turns complete, so a caller cannot end up with a truncated head that looks final.

Last, `HttpHeaders` already strips line breaks on set, which can quietly alter a value. Callers that sign or compare values need to know beforehand whether a value goes out unchanged. The new predicate accepts empty text, ordinary tokens, an inner tab, and UTF-8 bytes. It rejects NUL, CR, LF, other control bytes including 0x7f, and leading or trailing whitespace, since the parser above trims exactly that. The test covers each of these cases, printing the failing value so that non-printable bytes stay readable.